During an installer run, every library path and every log line goes through the product's install folder. Each of those lookups runs a full product detection again, even though nothing in the run changes the product's registry values. With tracing on, the diagnostic log fills with repeated detection records, and the work is wasted. Once the run's checks have passed, the folder should be read once and reused for the rest of the run. Every path must stay what it is today, including when no folder can be read.

Today, for a name that is neither empty nor already absolute (containing ":\"), resolveProductPath builds a fresh CKRXProduct_VTX and calls getInstallDirectory. It then joins the folder with the name, or leaves the name bare when the folder cannot be read. The patch procedure calls this for every library, its backup, the record and each log line, so a single run repeats product detection many times. The result never differs because the installer does not touch those registry values mid-run.

I don't want a lazy cache inside resolveProductPath. It would hide the staleness question and would also capture a missing folder as final. Instead I'll give CPatchHelper an explicit pin/unpin pair. pinInstallFolder first unpins, then reads the folder once. Only on success does it store the folder and set a flag, returning true. If the read fails or throws, nothing is pinned and every call keeps asking detection as before. That way a folder that shows up later is still found. unpinInstallFolder clears both the flag and the stored string. Absolute names keep bypassing the folder whether pinned or not, and empty names still return false. In the run procedure, a small RAII guard pins after the checks pass and unpins on exit. Each new member must be initialised in the constructor.

The test should cover four cases by changing InstallPath between the pin and the resolve. A folder present at pin time holds until unpinned, even if the registry later points elsewhere. The same folder read later still works. When there is no folder at pin time, pin returns false and a folder added later is found. With no folder at all, names stay bare. In every case an absolute path passes through untouched, and after unpinning, resolution follows the current registry value again.